The smallest and largest scale a resized picture may take (5 and 1000 percent) is defined separately in more than one place. Those copies can drift apart, giving inconsistent resize limits. The bounds should come from one shared definition tied to the object-resize state.

Right now ResizedObjectFormat clamps HorzScale and VertScale, which are computed with MulDiv from the frame size against the format's Width and Height at FullScale, between file-local constants MinObjectScale and MaxObjectScale, set to 5 and 1000. Another file keeps its own MinResizePercent and MaxResizePercent with the same values. Nothing ties them together, so changing one would quietly leave the other behind. The TObjectResize struct describes the resize itself, so it is the natural home for these limits as MinScale and MaxScale. Putting them there is better than keeping one file's copy and making other code depend on it. FullScale stays local because it only means "own size" for this calculation. Its comment needs rewording to match.

Behaviour should not change. The clamp still uses the same bounds, and an early return still gives nullopt before any scaling. The removed copy in the other file goes with the rest of that cleanup. A test should resize a picture far below and far above its natural size and check that the result is pinned to exactly 5 and 1000. It should also check that a normal resize gives the plain proportional percentage.